Shift-clicking on the resonance spectrum in the DNC window does nothing useful today. It should tune LIA 1 of the multi lock-in window to the clicked frequency, just as if that frequency had been typed in. That lets an operator pick a lock-in frequency straight off the sweep.

In CreateAllForms the multi lock-in form is built right after the dnc form, and main, inOut and multi are tied together with lambdas such as AdminMode and ForwardKey. The dnc form's mouse-up handler shows frequencies and sets a setpoint only on an unshifted click. It has no way to reach the multi lock-in form, so I give it an optional callback. I set that callback here, once the form is created, to call multi->SetFrequency(0, f). Routing through SetFrequency, rather than poking typed_ or MultiLockInParams directly, keeps the ini value under Freq1, the applied frequency and the display in step, the same as typing in the edit.

The callback captures multi by raw pointer. DestroyAllForms deletes MultiLockInForm, so I clear dncForm->SetMultiLockInFrequency1 before that delete, guarded by a null check on dncForm. This mirrors how InOutForm's LockInHooks.MultiLockInChannel is cleared there. A test should sweep the bundled settings and Shift-click a column to one side of the peak. It should then check that LIA 1's frequency equals the frequency at that column and differs from before.